The display's back buffer is a raw pointer with hand-written delete[] calls in openDisplay and closeDisplay. This is easy to leak or double-free if a new path forgets one of them. Image pixels, thumbnails and masks have the same problem. The buffers should own their memory automatically, so that freeing is never manual. The display tests should keep checking the same layout and corner addresses.

Today Display::backBuffer is a uint16_t* that openDisplay frees and reallocates with new (std::nothrow), and closeDisplay frees it and sets it to null. Anything that skips closeDisplay leaks the buffer. I will make it a std::unique_ptr<uint16_t[]>. The rest of the code then moves to it: openDisplay calls reset with the nothrow allocation, closeDisplay calls reset, and memcpy, copyReversed, fillPixels, halvePixels and StandardLayout::at take .get(). I keep the nothrow allocation instead of make_unique because the size comes from the platform's display properties. A size that cannot be allocated should make openDisplay return false, not throw. The null checks still work, because a unique_ptr compares with nullptr. backBase stays a raw, non-owning pointer computed as backBuffer.get() minus minOffset. frameBuffer also stays raw, since the platform lends it.

In these tests, pointer arithmetic on backBuffer no longer compiles. The backBase check and the rotated-corner checks (offsets 76480 and 0) need .get(). The expected addresses must not change, so the tests still prove the layout. The image and mask tests get the same treatment elsewhere.